When this device pulls changes, the echo of its own pushed records is written back into rows that already hold exactly that data. Each such write fires triggers and touches indexes for nothing, which slows large pulls. Rows that already match the pulled record should be left untouched.

Right now the page applier's merge asks the table's rowState callback for the local row by id. It gets back version, pending, deleted and account. If the local row does not win on version, the pulled record is stored. A synced row that already holds the same version and server id therefore gets rewritten with identical content. That happens mostly with the echo of our own push, and every write goes through the register's triggers.

I plan to pass the pulled record into rowState as an optional pointer, so a caller that has nothing to compare can still pass nothing. RowState then carries a holdsRecord flag. The binding sets it only when the row is synced and its version and server id match the pulled record. In that case it compares the record that fromPull would build against the local record. It uses a kind's own sameChange where one exists, and otherwise compares the change each would push, which covers every synchronised column. I do the comparison inside the binding because only there are the typed records available; the generic applier sees only RowState. A pending row must never count as holding the record.

Tests should check three things. A pulled echo leaves the row unwritten. A pulled record with the same version but a differing column is still stored. Pending rows are unaffected.